The reverse fire analysis works out each branch's supply percentage from the required flow it reads back from column 10. That is the rounded text the column shows, so the percentage is off whenever the shown text differs from what was typed. This happens after a flow-unit switch, or when an m3/min reverse file is read beside m3/s data (20 m3/min shows as "0,33"). The analysis should use the flow exactly as the calculation means it.

Right now `ReverseFireAnalysis` fills `c.RequiredFlow[m]` with `CellNumber(dan.Cells(10, r))`, which is the number in the cell text. With flows now shown in the column's form of the current unit, that text can be a rounded view. A flow typed as 20 in m3/min reads as 0,33 m3/s, not 20/60. The ratio `unit * c.BranchFlow[m] / c.RequiredFlow[m] * 100` then carries that rounding error. I will read the cell through `CellFlow` from FlowUnits.h instead, since it gives the value in m3/s the way the rest of the calculation reads it.

I multiply that value by `unit` so that `RequiredFlow` stays in the displayed unit. The supply formula's `unit * BranchFlow` numerator and the `> 0.01` skip threshold keep their present meaning, and nothing else in the loop needs rewriting. I keep column 11 (`q`) read as a plain number. Whether it needs the same treatment still needs a look. A test should load an m3/min-typed 20 into an m3/s context and check that the percentage uses exactly 20/60.